Building a replay page from a recording loads the whole recording into memory first: every tick snapshot is kept in a vector, and only then is the compact page data built. Long games produce recordings too big to hold that way, so page generation can exhaust memory on the files where a replay is most wanted. The page should instead be built while the recording is read, one tick at a time, with the same output. A broken recording should still be reported apart from a failure to write the page.

Right now ReplayData takes the full std::vector<Snapshot> and the standings and walks the ticks. StartsRound looks at ticks[i-1] to decide whether a tick opens a new round. That happens at index 0 or when the round number changes, and a truncated recording that lacks a round's first tick still gets a header from the first tick seen. Each TickEntry is a delta against the previous snapshot, or against nothing at a round start. Only the immediately preceding snapshot is ever needed, so the whole vector is unnecessary.

I'll turn ReplayData into an accumulator. Add(s) keeps a copy of the previous snapshot in an optional and applies the same rule: first if there is no previous or its round differs. It pushes a RoundHeader when the tick is first and then appends to the last round's ticks, then stores s and counts ticks. Finish(results) appends standings and moves rounds_ out. I could have kept the function and streamed snapshots into a vector, but that just recreates the memory problem.

Callers change with it. ReplayPageHtml now takes finished json. WriteReplayPage takes the recording path, reads it through the new line-by-line reader, and reports the tick count and whether the error came from the recording. The old ReadRecording becomes a wrapper over that reader. The tests need to pin down two things: the compact data still decodes back to every snapshot across several random games, and client text still cannot close the data script when the page is built from Add and Finish.